The updater fetches its package without going through the proxy the user has configured, so on networks that allow traffic only through a proxy the update fails. The launcher's downloads already use that proxy. The updater should use the same user setting, read fresh when the download starts.

Today the options struct for the updater has the package URL, the sha256, the launcher wait and an optional FreeSpace. It has nothing about the network. UpdaterController::start creates a Downloader with no proxy source, so the package request probably goes out directly. On a network that only allows proxied traffic, the update silently fails, even though the launcher downloads fine. I will add an optional shared InternetSettings to the options, following the pattern of freeSpace, where null means the default. When it is null, start makes its own InternetSettings, the store the launcher shares. I give the Downloader a proxy source that calls store->proxy() when the download needs it, rather than taking one value up front, so the user's current setting is used.

The test should point updaterURL at a host that cannot resolve and write ProxyEnable and ProxyServer, aimed at the mirror, into a store under a temporary XDG_CONFIG_HOME. The update must then succeed only by way of the proxy. Every other row keeps an empty config folder, and their expected outcomes stay the same.